The run and slot records in RunReplay each carry a start position that only repeats the first position the record already holds. The rank-and-start lookup that builds a whole run is also written twice. I want that copy and that duplication gone, so there is one way to build a whole run and nothing can drift out of sync.

Today Run holds positions, rank and start, and Slot holds at, rank and run_start. RunAt fills start with the same value it puts in positions.first. WholeRunAt does the same through a local lambda, run_of. FindRotatedRuns and SideWalk build Slots from pivot.positions.first plus pivot.start, and those two values look equal, since every Run is whole. So the extra field is a second copy of the start that every constructor has to keep in step. Slot's comment says the start "may lie before the range", so I still need to confirm that nothing reads run_start for that. My plan is to drop both fields. I will add one private RunFrom(rank, start) that builds the whole run from length_. RunAt and both branches of WholeRunAt will call it, and that replaces the lambda.

Every aggregate initializer of Run and Slot has to lose its third element. That covers the Slot seeded with rank_count_ at the list's end and the pivot-derived Slots in FindRotatedRuns and SideWalk. I still need to check for any other reader of .start or .run_start. While I'm in this code I'll also fold BuildPairs' two loops into one. This relies on a partner lying before its long run, which I need to verify before merging them. Tests should pin down that RunAt and WholeRunAt return the same positions and rank as before, in both the forward and the backward walk, and that FindRotatedRuns still finds the same ranks.